File names, tags and paths that contain a percent sign get changed when the generated batch script runs under Wine's cmd. A name holding "%PATH%" comes out with the search path expanded into it. Every text passed through the script has to arrive exactly as written, percent signs included, under Wine as well as under Windows.

Today ScriptValues::Reference takes the whole value and stores it in one variable, reusing an existing entry in names_ or adding a new one. It then returns the quoted reference "%name%". The old test comment assumes a % inside a value is not expanded a second time. Wine's cmd does expand it again, so "%PATH%" inside a stored value becomes the search path. Escaping inside the value cannot help, because the value is substituted before any second pass and there is no safe spelling there. The fix is to keep % out of variables entirely. I split the value at each %, give every non-empty piece its own variable (still reused through names_), and write "%%" in the line between the piece references. Every cmd reads "%%" as a single %.

Edge cases: a leading or trailing %, two adjacent %, and a value that is only % signs. All of these leave empty pieces, which get no variable. A value with no % still yields one reference. The quote and backslash handling done earlier on the value has to survive the split. The test should check three things: no variable value contains %, the script has the exact piece/"%%" sequences for the comment, the artist and the path, and no hostile text such as PATH appears literally in a line.